When the loaded SDK lacks the design-parameter name lookup or typed parameter get/set, applet start-up already fails with -2031. The refusal comes too late, though, probably after the hardware applet has been requested. Start-up should refuse such an SDK right after loading it, before asking for the hardware applet, so nothing else gets loaded or has to be released.

Right now AppletObject::initialise begins with requireSdkFunctions. That helper checks Fg_setParameterWithType and Fg_getParameterWithType in the object's function table. For Fg_getParameterIdByName it opens the SDK library a second time through tarv::platform::loadLibrary and findFunction, then unloads it, and it throws FG_ERR_SDK_LIBRARY_MISSING if anything is absent. initialise is probably reached only after the hardware applet is loaded, so a bad SDK still costs a hardware-applet load and release. The second library handle is also a workaround: the wrapper's binding already holds the name-lookup pointer.

I'll have FgQmWrapper answer the question itself with sdkHasParameterAccess(), which reads the binding's function table and its getParameterIdByNameFunction. startApplet will call it straight after loadSdkLibrary succeeds and set -2031 as the last error. At that point only the SDK is loaded, and destroying the object unloads it. A requiresParameterAccess field in AppletDescriptor, defaulting to true and set explicitly for Brelmont, keeps the check on for applets with a register table. With the check moved there, the helper and its call in initialise can go. The test must pin down -2031 and no leaked handles. It should also check that no hardware-applet release happens for the no_id_by_name and no_set_get variants, and that exactly one happens for no_init.